A job today carries one set of loads: the node and edge forces, the prescribed values and the polygon pressures in its tables. A plate usually has to be checked under several independent load cases. Those cases then have to be combined with factors, and the worst of those combinations has to be enveloped. Right now that means keeping several near-identical job files and solving each one from scratch. The job itself should hold named load cases, combinations and envelopes, read and write them in its job file, and reject inconsistent definitions. It should also give the loads of any case or combination so that one analysis can solve them all.

The job container holds nodes, edges, polygons and their physics, and the loads live inside those records. Clear() resets that state, and the job file reader dispatches keyword lines through ParseJobLine. Nothing can name a second set of loads, so there is no place for cases, combinations or envelopes. I am adding a `LoadCases cases_` member. Case 0 remains the existing table loads, so a plain job reads, writes and solves exactly as before. Only the further cases, combinations and envelopes are stored separately. I considered duplicating the whole geometry per case, which the copy semantics would allow, but cases differ only in loads. Keeping one geometry is also what lets a solver reuse one factorization across cases.

The container gets a small API. Cases() gives read access. SetCases() replaces everything, or refuses with a one-line message and changes nothing when the definitions are wrong. It refuses on anything LoadCases::Problem() reports, on non-finite values, on nodes, edges or closed polygons that do not exist, and on prescribed values for a freedom the constraint code does not hold. CaseLoads(k) returns an empty record for a bad index. It lists prescribed values only where constraint codes hold a freedom. CombinationLoads(c) sums factored cases, and returns empty for a bad index or a missing case name. WithLoads() yields a single-case copy of the job. For the file format, WriteCases writes after the loads using the file's edge numbering, passed as fileIndex with -1 for edges not written. ParseCaseLine handles the case keywords, and caseBeingRead_ tracks which further case LP/LN/LE/LD/LDE lines belong to (-1 outside an LC block). Clear() must reset both new members.

Elsewhere, the info command prints cases only when the job is not plain. The job comparison also has to check case loads, combinations and envelopes. Tests should pin down several things. A write-then-read round trip must preserve the cases. A plain job's output must be unchanged. SetCases must leave the job untouched when it refuses. Combination sums must be correct. Bad indices must yield empty records. Value lines appearing outside an LC block must still go to case 0.